Three gaps in the runtime's state. The registry records only the program's executable, even when the program names its own restart command. When an interpreter runs a script, there is no full path to the script. Warnings that pile up untaken cannot be counted once the oldest are thrown away. The registry should record the program's own restart command, the script path should be available, and a count of discarded warnings should be kept.

State holds the command line, program name and a program directory override. It has no record of argv[0] made full against the starting working folder. So when an interpreter launches a script, there is no host path to the script itself, only to the interpreter. I'm adding programArgumentHost for that and resolving it at startup, before any change of working folder makes a relative argv[0] meaningless. Alongside it goes launchCommand, which holds whatever the program declares restarts it. The registry should write this in place of the executable, and an empty value means fall back to the executable as before. The registry code and the startup path both need updating to fill and read these fields.

The warnings vector is unbounded here. I'm capping it at kMaxKeptWarnings and dropping the oldest first, and a warningsDropped counter records how many were lost so the warning-taking code in warnings.h can report the gap. Tests should cover three things. A relative argv[0] must resolve against the startup folder. An empty launchCommand must keep the executable. Pushing past the cap must keep the newest warnings and count exactly the overflow.